Today a rendered picture can only show a single view tree, usually the key window. Anything in another window is left out: a status bar, a HUD, and above all an alert. The demo's screenshots therefore miss the alerts a user actually sees. I want a picture of the whole screen. It should show every visible window stacked by window level rather than by the order the windows were shown, and leave hidden windows out. A showing alert should appear the way a user sees it: the content below the alert level dimmed and the alert panel in the middle.

The renderer currently offers `UIWindowRenderer::imageOfView`, which draws one view and its subviews, plus `writePNG`. The demo calls `imageOfView(window)` on the key window for each screenshot. That works for a single-window app, but an alert probably lives in its own window at `UIWindowLevelAlert`. A status bar or HUD sits in yet another window, so none of them can appear in such a picture. The fix is a screen-level image, `imageOfScreen(scale)`. It takes the main screen's bounds and draws every unhidden window in ascending `windowLevel`. Where levels are equal, it draws them in the order they were shown. The alert presentation also has to be painted at its own level, not handed back as an extra view.

I could have the demo find the alert's view and draw it separately. That would scatter the knowledge of which windows exist and how they stack across callers. Sorting inside the renderer is the more honest model of what a screen is: the key window is simply one window among others. The order has to come from the level, not from when a window was ordered in. A status-bar window made visible before the key window must still cover it. A window above `UIWindowLevelAlert` must stay above the alert's dimming and be left undimmed itself.

The edge cases follow from that. A window set back to hidden must contribute nothing, even if its level puts it on top and its frame covers the whole screen. Windows smaller than the screen are placed at their frame origin. While an alert shows, everything below the alert level is darkened. In the test, a full 255 channel comes out as 153, and I pin those values because they are the visible contract. The panel is a light neutral grey, equal red and green and bright, spanning the vertical middle of the screen. Once the alert is dismissed through `UIAlertTestDriver::tapAlertButton(0)`, the next screen image must show the plain content again with no leftover dimming. The screen size comes from `UIScreen::mainScreen()`, so the test sets 320×480 with `setBoundsSize`. It restores the screen with `resetToConfiguration` before its last assertion, so later tests are not affected.

Elsewhere, the demo's `screenshot` helper switches to the screen image, and its header comment now says each shot is the whole screen with alerts included. Whether other callers of `imageOfView` on a key window should switch too still needs a look. I also tidy the line-continuation alignment of the `EXPECT_PX` macro while I am in this file. That is whitespace only.

The new test opens with four windows: a green status-bar window shown first, a red normal key window, a hidden blue window one level above normal, and a yellow corner window above alert level. Before the alert, it checks green at the top, red in the body and yellow in the corner. With the alert up, it checks the dimmed green and red, the undimmed yellow, and the grey panel at three heights near its left margin. After the tap, the red is back at full strength.